Fixed-layout EPUB pages do not look the way their own CSS describes them. The renderer paints only the paper, or the page image, behind a fixed page. Background colours and background images that the page's stylesheet sets are lost. Pictures are letterboxed into their boxes, and text colours the page sets are ignored. Fixed-layout books such as picture books and comics depend on that styling. Pages should show their CSS backgrounds and fill picture boxes the way a browser does, so they look as authored.

Right now PagePainter::Page::draw fills the sheet with the page image, or with the paper colour when there is no image or it cannot be drawn. It then draws the chapter's pictures into their layout boxes with ScaleAspectFit. Nothing in it knows about a fixed page's CSS. The layout's style now carries an optional placement, a FixedPagePlacement computed once per page at its viewport and cached on the renderer. I can read that placement's fills here and paint them right after the sheet, before pictures and text.

Each fill may have a colour, a picture, or both. I fill the rect with the colour first. If a picture is named and the page's decoded pictures hold it, I draw it into its own pictureRect, clipped to the fill's rect. The clip keeps a background image that is larger than its box from spilling over the rest of the page. save and restore keep the clip from leaking into later drawing. A picture still decoding, or missing, leaves just the colour, which is a reasonable interim look. For picture boxes, the CSS already sized the box, so on a fixed page I switch to ScaleToFill. That matches how a browser stretches an img to its width and height. Reflowable pages keep ScaleAspectFit. The text side takes a per-run colour with the ink as fallback.

Tests should pin three things. Fill order: colour below image. The clip to the fill rect. The mode choice: a fixed page stretches its picture, a reflowable page still fits it.